The serial library's public names sit in the global namespace today. That covers the event kinds, error codes, ring sizes, the dispatcher and port types, parity and port-state values, and the exception types. Short names like kBufferIsEmpty, psOpen or pNone can easily clash with names in applications that link the library, or with other libraries those applications use. These names should move under a `serial` namespace, and callers should reach them as `serial::…`. Every test suite has to be brought in line so the tests keep building and checking the same behaviour through the qualified names.

Right now the dispatcher data tests use the library's names bare. They compare `e.kind` against kEventDataAvail. They expect kBufferIsEmpty from `takeByte` once the ring is empty. They expect kOutputBufferTooSmall when `writeBlock` gets more than the output ring can hold. They size the overflow pattern with kInputRingSize. That only compiles while these constants live at global scope. Once the library's declarations move into `serial`, every one of those references stops resolving, and this file won't build.

The root cause is that the library exports generic identifiers with no enclosing scope. The `k` prefix doesn't protect much: a name like kBufferIsEmpty is exactly what another codebase would pick too. Wrapping the declarations in a namespace is the usual C++ answer, and it leaves values and behaviour alone, so the tests shouldn't need to change what they assert.

For the tests, I could put `using namespace serial;` at the top of each file, or add a few using-declarations, and leave the bodies untouched. I'd rather qualify each use explicitly. The tests are one of the places a reader learns how to call the library, so they should spell names the way client code is now expected to. A blanket using-directive would also hide a namespacing mistake: if some name were accidentally left global, the tests would still compile and nobody would notice. The other suites get the same treatment. That includes `serial::TSerialPlatformDispatcher` in the delivery test's `StopFirst` guard, `serial::StartSettings` and `serial::DispatcherOptions` in the lifecycle tests, `serial::pNone` in line settings, `serial::psOpen`/`psClosed` and `serial::ECommNotOpen` in the port component tests, and the trigger-handle and status constants in the delivery tests.

Some names in this file are deliberately left alone. `pattern`, `Event`, `onEvent`, `port`, `peer`, `pumpUntil`, `waitUntil` and `takeAll` belong to the test fixture or to this file, not to the library. So do the local `kExtra` and the literal 256 for the output count. Whether `Event` is a fixture type or an alias into the library still needs a look. If it's a library type, it also needs qualifying or an alias in the fixture header. The same check applies to whatever header defines `DispatcherData`'s base fixture: its `port` member type has to name `serial::TSerialPlatformDispatcher`.

There are a couple of edge cases. In `FullInputRingKeepsChunksQueuedAndLosesNothing`, `serial::kInputRingSize` goes into `pattern` and into the `static_cast<int>` comparison with `inputCount()`. The qualification doesn't change its type, so the existing casts and the comparison with `events.back().first` stay as they are. In the vector initialisers like `{0, serial::kBufferIsEmpty, serial::kBufferIsEmpty}`, the constant must still convert to int without narrowing. It's the same constant as before, so that holds. Beyond the tests, every library source, header and any example program also needs updating, and probably any C-callable entry points that must keep unmangled names should stay outside the namespace. That still needs checking.

As for what the tests pin down, nothing new is asserted. The point is that the unchanged assertions still pass: data bytes pass through unaltered, one event fires per arrival, over-taking reports buffer-empty while the tail still advances, a full ring holds back queued chunks, the output ring rejects writes past its free space, and clearing input inside an event counts everything as taken. If all of them compile against the qualified names and pass, the move into the namespace changed scope only.